A PDF page with no text produces no section at all when converted. The page writes nothing of its own: a DOCX page has no paragraph body, and text output of a text-free document is only the byte-order mark. Every page should always get exactly one section. A page with no text should get a single blank one holding a default paragraph at the top margin, with the page's area and its first/last-page flags. Reprocessing must not add a second section. Blank pages then survive in both DOCX and text output.

Today processPDFPage leaves pageSectionArray empty when the layout finds no text. The existing driver test says as much: a line of blanks leaves the page with zero runs and zero sections. With nothing in the array, writePageWithXMLWriter has no section to write, so the page is missing from the body and from the text file. The section type is only built by the layout, and it has no way to stand alone for an empty page.

I'll give the page a fallback after layout. If no section came out, the page builds one blank section from its sectProperty and adds it. It lives on the section type as a factory that takes the sect properties and an area, makes one default paragraph at the top margin, and sets the frames from page size and margins. This seems better than special-casing empty pages in the writers, because later code can then rely on a section being there. The page has to set the section's back pointer, copy isDocumentFirstPage and isDocumentLastPage, and mark it both head and foot section. The fallback applies only when the array is empty, so a second processPDFPage call must not add another. The exporter and converter expectations for text files change to match, since sections now write their text and line breaks.

The new page test should pin down several things on a text-free page. There is exactly one section, and its page, area and flags are correct. firstParagraph(false) is non-null. The XML holds a `<w:p>` and passes DocxFragmentCheck::validateBody. A second processing pass still leaves one section. The driver test should also check that the blank section has no text paragraph and sits at the top margin, which is y 72.